Turning a whole number into decimal text is written out by hand in more than one place, and the copies differ in small ways. One copy works in unsigned 32-bit arithmetic; another negates the signed value. Each now needs its own checking. I want a single shared way to write a number's digits, usable in constant tables as well as at run time. It must handle the lowest value of a type and keep zero right in each caller. Releasing a unit record should also close any file this layer opened for it, and the shared header's comments should match the reader's new file split.

Today `PlaceField` in the record writer builds its digits into a ten-byte array by taking a `uint32_t` magnitude and looping while it is nonzero. That loop writes nothing at all for zero, and the field's minimum-digit padding then supplies the 0. The `ThreeCharacterFields` constexpr table has a second copy. It negates an `int32_t` directly, runs a do-while so that zero gets its digit, and prepends the minus sign itself. These are two hand-written routines for one job, and the negation in the second would overflow on the lowest value if it were ever reused outside its narrow range.

I'll put three small constexpr templates in the shared header. The first gives an unsigned magnitude through the type's own unsigned counterpart, computed as zero minus the cast value, so the lowest value is covered. Keeping the width of the input type also means a 32-bit value is divided as 32-bit. The second writes digits right to left before an end pointer and returns the first digit. It always writes at least one, so zero comes out as "0". The third adds the minus sign for signed values. Templating on the character type and making everything constexpr lets the three-character table use them at compile time. I'm not using something like `std::to_chars`, because these callers write into the tail of a fixed buffer from the right and need the start pointer back.

The edge case that needs care is zero in `PlaceField`. The old code gave it no digit, and a field's minimum then decides whether any 0 appears. To keep that behaviour, I'll call the digit writer only when the value is nonzero and otherwise treat the digit span as empty. The digit count then comes from `end - first`. The ten-byte array still holds the largest 32-bit magnitude.

There is also header housekeeping. The release routine becomes `DiscardUnitRecord`, and its comment says it closes a file this layer opened before freeing the record with its buffer. Every former caller of `FreeUnitRecord` has to move over, and I still need to check that none closes the handle itself as well, which would close it twice. The console flag is now `lineOpen` rather than `writing`, so the `WriteConsoleLineEnd` comment and the prompt in `AskForName` follow. `ReadConsoleLine` now lives in byte_source.cpp. The `kFieldSpan` comment should say the end marker is one byte and that the fast path in plain_integers.cpp reads no further than it.

Tests should pin down `PlaceField` output for zero with a minimum of 0 and of 1, for negative values, and for INT32_MIN. They should check that the three-character table is unchanged over its whole range, and that `Magnitude` and `DecimalText` give the right results for the lowest values of both 32-bit and 64-bit types. Opening and then discarding a file unit should leave no handle open.